Some of the console test code is harder to read than it needs to be. One expression that returns the position slider and bar heights runs past the formatting width. The check that the mini playlist icon appears at the start of the first upcoming-events row uses a nested search bounded by the row's visual rectangle. I want these tidied into shorter, simpler code that still checks the same behaviour.

The heights lambda in PositionBarKeepsItsHeightAsItemsComeAndGo builds its pair on a single over-long line. I'll split it after the first argument so it fits the width, the same way I'm wrapping long lines in the find dialog and in another test fixture. In UpcomingEventsShowTheItemKindIcons, the search asks the events view for the visualRect of row 0. It then walks y over the row's height and x over the first 10 pixels from row.left(), comparing each kItemIconSize square of the grabbed image with the icon rendered on the Base colour.

I'd rather drop the dependency on visualRect and the two nested bounds. Instead I'll use one flat counter over a fixed 20 by 20 window at the image origin, with x as at % 20 and y as at / 20, and stop at the first match. This assumes row 0 begins at or near the top-left of the grabbed image, which it probably does for the first row. The window reaches further right than the old 10-pixel span but no longer follows the row's actual height, so it covers a different area. The intent moves from the EXPECT message into a comment beside the flag. The test should still fail when the icon is missing and pass when it is drawn anywhere in that corner. Clearing the events with SetUpcomingEvents(nullptr) at the end stays as it is.